When a game is saved while a character plays a scripted animation (started by file name), that animation should resume on load from the same point. That means the same file, the same loop setting and the same position. An animation that already finished should come back at its end. The hero's shoulder-piece and belt visibility should also survive a save. Nothing pins this behaviour down today, so a regression would go unnoticed. The wanted outcome is a character-records test that covers the round trip, the fallbacks, and the warnings logged when a character has no model.

The character records tests already drive saves and loads through the game's records. They check objects, inventories and script blocks. Nothing checks the animation part of a character's record or the hero's display states. Both depend on the character having a skeleton with an animation player, and the fixture never gives a character a model. So this path has never been exercised. I want one scenario that saves, reloads and checks the results, plus the edge cases.

The test needs a small amount of scaffolding first. A character needs a bone root whose physics is a `CAnimContainer`. It also needs named child nodes, probably because the hero's visibility setters look up nodes by name ("naplecnikx", "naplecnik1x", "opasok01", "opasok"). The root has to hang under `game->charactersNode`, which I create if it is missing. Animations have to be registered by file name. The in-memory animation type from the item fixture is the obvious choice, so no real files are read. Each gets an anim node with some frames and a static controller. A short accessor returning a character's player keeps the assertions readable. These helpers belong in the fixture, not the test body, so later tests can reuse them.

For the save half, the wolf plays "dance.ani" with looping at position 0.25. The time base is set back first, so the position is presumably derived from elapsed time. The record should then carry "status -2", the path and "anim-loop 1". The hero gets shoulder-piece state 2 and belt state 1. The bear is the edge case: its `animType` is set to play by name, but it has a model and no assigned animation. I expect the saver to fall back to the first animation in the engine's list, "stand.ani" with loop 0. It should also log "postava BEAR nema priradenu ziadnu animaciu, bude zly save". I check the exact tab-indented lines in the text because that layout is what the loader reads back.

For the load half, I start a new game, give all three characters models, and restore the saved text. The wolf should come back with `kAnimByName`, its player should have "dance.ani" assigned with looping on, and the position should be 0.25 within a small tolerance. The hero's two visibility values should read back as 2 and 1. This shows the display states are restored onto a character that has a model, which is the case the feature exists for.

Two smaller cases finish it. A hand-written wolf block with "anim-pos -1" and loop 0 stands for a finished animation, and on load the player's position should be exactly -1 rather than being clamped or restarted. Then I set the hero's shoulder-piece state without giving the hero a model and save. The output should contain no "naplecnikVisible" key. The log should say "Warning: HERO nema pri loade naloadovany model!", so the state is dropped with a warning instead of being written against a missing skeleton. Whether that warning really comes from the save path or from somewhere else in the record code still needs a look. The test only asserts that it appears in the log.

If the production code writes or reads any of these keys differently from the strings above, the test will show it. I would adjust the code rather than loosen the expectations. This test is about the record format that existing saves depend on.